The serial link misbehaves at low rates and when the device goes away. At 1200 or 2400 baud a long answer takes longer than the fixed 600 + m ms read limit, so whole answers are cut off as timeouts. A late answer that is still arriving can be taken for the next one. A stuck device can block a write indefinitely. A pulled USB adapter makes every transaction wait out its full timeout. Reopening at another rate can miss a long /dev/serial/by-id path. Transactions should complete at every supported rate, fail quickly once the device is gone, and say so in words.

Today ReadResponse gives up 600 + m ms after it starts, whatever the rate. That works from 9600 baud up. At 1200 baud a character takes about 8.33 ms, so 48 registers (101 bytes, about 842 ms on the wire) cannot arrive in 701 ms. I'll replace the fixed rule with ResponseTotalTimeoutMs(m, baudRate). It stays 600 + m ms at 9600 and above so nothing changes there. Below 9600 it becomes 600 ms plus m character times, with a character rounded up to whole milliseconds at ten bits. That gives 1689 ms for 121 bytes at 1200 and 1975 ms for 275 at 2400. Scaling the constant instead would be a guess, and the character-time rule follows directly from the wire.

The drain has the same problem. It returns once the buffer is momentarily empty, so an answer still trickling in at 1200 baud survives into the next transaction. I'll let the drain keep following stale bytes, bounded by what a read of kDrainLimitBytes (300, the largest answer we ask for) would take: 900 ms at 38400 and 3.3 s at 1200. WritePort gets a limit too, 25 ms plus 5 ms a byte, or a character's time a byte where that is longer. Without it, a pseudo terminal nobody reads or a hung adapter can hold the caller forever.

A device that hangs up currently shows up only as empty polls, so every call pays the full read timeout. The poll and read paths can see POLLHUP, POLLERR, POLLNVAL, a zero read or a hard error; they will mark the port gone. PortDeviceGone then reports it, and every transaction fails at once with result 1 until the port is opened again. PortGoneText names the device for the user. Bytes still buffered at hang-up must still be read first, and DrainInput and ReadResponse must return at once on a closed port (g_port -1). Separately, g_portName holds only 31 characters, and a by-id path is often longer. ReopenPort must reopen from the full name kept by the link, not from g_portName; the header comment should say g_portName may be cut to 31 characters.

Tests should pin down the timeout table at 38400, 19200, 9600, 4800, 2400 and 1200 baud. They should also cover whole reads of 48 registers at 1200 and 125 at 2400, and a late 1200-baud answer drained to its end so the next read returns its own value. Reopening with a long path, the gone-device path and the write limit still need checks. The bounds check in ReadHoldingRegisters should also be written as firstAddress > 65535 - count, since the sum overflows near INT_MAX.